When the learning page or the question log fails to read the questions for a study, it always reports the failure as a plain failed read. Sometimes the study is a change the learner asked for, such as making a new set. In that case the failure should be reported the way the caller chooses, so the learner gets the right message, and a message the action has already given is not shown twice.

Right now `CTabpageLoginfo::SelectQuestionsForMethod` calls `reportFailedRead` directly when its selection comes back `pdb3::FirstRow::failed`. `CTabpageQuestionlog::GetCheckedQuestionIds` already takes a `FailureReport`, but it defaults to `reportFailedRead`. The main dialog also drops questions with no text and reports that failure the same fixed way. So a caller that needs a different report, such as the path that makes a new set, has no way to pass one through. I give `SelectQuestionsForMethod` a `FailureReport say` parameter and call `say(this, message, kAppCaption)` with the same text as before.

I make the parameter required rather than defaulted, and I remove the defaults in the question log too. That way every caller has to decide how failures are reported, and none can silently fall back to the read-failure message. `SelectStudyQuestions` keeps its old behaviour by passing `reportFailedRead`. The existing tests need the explicit argument. A new test should check that a new set that fails to be made is reported as a change not made, and that a message the action already gave is not repeated.